The schema item sources have drifted into inconsistent style. Some setters name their parameter `value`, `control` or `handler`. Others, like `SetShapeKind`, use `Value`. Constructors take `parent` in some places and `AOwner` in others. The include blocks have also piled up headers the file no longer uses, split into odd groups with stray blank lines.

I want the setters to name their parameter `Value` consistently, in both headers and sources, and the item constructors to take `AOwner`. Includes should be trimmed to what each file actually needs and kept in one sorted block. Behaviour must not change. This is purely about readability and making future diffs cleaner.

Right now the TSchemaItem implementation mixes conventions. `SetItemControl` takes `control`, `SetData` takes `value`, `SetOnSubItemCheck` and `SetOnClose` take `handler`, and `SetParent` takes `AParent`. The four flag setters (`SetShowCaption`, `SetSizeable`, `SetToolWin`, `SetBorder`) use lowercase `value`. Elsewhere the code already settles on `Value`; `TSchemaText::SetShapeKind` does, for example. So I'm renaming every setter parameter to `Value`. The exception is `SetBounds` with its four named arguments, where a single `Value` would make no sense.

For `SetParent` the rename touches more than the signature. The name is used in the `qobject_cast<TScrollBox *>` guard that throws `_smsNotValidTableParent`, again in the cast that picks `ClientWidget()`, and in the final check that calls `loadDefaultIcon()` when the icon is null. I have to update all four uses together. Otherwise the code either fails to compile, or, worse, picks up some other name that happens to be in scope. The ordering is unchanged: the throw still happens before any reparenting, and `wasVisible` is still captured first.

The header declarations need the same names. Parameter names in declarations don't affect the ABI, but the doc comments sit next to them, and a mismatch is exactly the noise I'm removing. That includes the inline `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` in the header. The item-control classes get the same treatment. `TSchemaIcon` and `TSchemaText` constructors take `AOwner` and pass it to `QWidget`. Their `SetData`, caption, wrap, alignment, layout, colour and similar setters take `Value`. `SetAlignment` keeps masking with `Qt::AlignHorizontal_Mask`.

On includes, I'm folding `TSchemaUndoGroup.h`, `RowDragFeedback_p.h` and `RowKeys_p.h` back into the single sorted "diagram/" block instead of leaving them as a separate group. I'm also dropping headers this translation unit doesn't reference: `CompareText.h`, `TImageList.h`, `VisibleText.h`, and on the Qt side `QMouseEvent`, `QPainter`, `QScrollBar`, `QStyle` and `QStyleOptionTitleBar`. The item code is probably split across several source files, and the paint and mouse handling likely lives in one of the others. Each file should include what it uses, not a copy-pasted superset. So the sibling item file trims its own list down to what it needs, keeping `CompareText.h` and `QScopeGuard`. The undo source likewise loses headers like `QUndoStack`, `QPainter` and the rank/routing model headers if they aren't used there. I still need to look at whether anything relied on these transitively. Removing a header can break a file that was silently getting a declaration through it, and `QPainter` or `QMouseEvent` are the usual suspects.

I considered a blanket clang-format plus include-what-you-use run across the whole tree. It would sweep in unrelated files and make the change hard to review. Keeping it to the schema item, its controls and the undo code stays focused.

There's no behavioural change to test. The real check is that everything compiles cleanly on each platform without the removed includes, and that the existing tests still pass. That matters most for `SetParent` rejecting a non-TScrollBox parent with the "Parent must be TScrollBox or its descendant." message and leaving the item unchanged, and for the flag setters returning early when the value is unchanged.